The test that checks Pellacor ends soon after its parent does all of its own setup. It builds two pipes, starts pellacor-launch.exe with --leave-on-eof, reads Pellacor's process id from the launcher's output, opens that process and waits for its window, all inside one test body. Other tests will need a Pellacor that has a real parent which can later go away. Copying this setup into each of them is error-prone. A failed assertion partway through can also leave a stray Pellacor or launcher running. This should become a reusable, self-cleaning piece of the testing support code.

Today EndsSoonAfterItsParent creates the output and input pipes inline and marks the test's own ends non-inheritable. It starts the launcher, drops its copies of the child's ends, and reads the id text. It then parses the id with strtoul, opens Pellacor with SYNCHRONIZE | PROCESS_QUERY_INFORMATION and waits for its window. It makes the parent leave by resetting the input write end and waiting for the launcher to exit with code 0. Every check in the setup is an ASSERT. An early return therefore leaves the Pellacor it already started, and nothing closes it.

I'll move this into a RAII class in the testing support next to PellacorUnderTest. The constructor can't assert, so it simply returns on any failed step and leaves members null. Callers check window() for success, much as the test already checks it. I keep the write end to the launcher as a member, toLauncher_. Exposing the pipe is the other option, but LeaveParent() is the single action callers need: closing it and waiting up to 5000 ms for exit code 0 reports whether the parent really ended. The read end fromLauncher and the child-side handles stay local. The child's ends are reset right after Start so that EOF arrives when we close ours.

The destructor has to cope with any state. If Pellacor is still running (WaitForExit with 0 returns -1000), it posts WM_CLOSE to the window if there is one. If Pellacor is still up after 5000 ms, it terminates it. Then it calls LeaveParent, which is harmless when the launcher is already gone or never started, because it checks launcher_.handle. Copying is deleted because the object owns handles. The test shrinks to constructing the object, asserting window() is non-null and LeaveParent() is true, then timing Pellacor's exit as before. That keeps what the test pins down: Pellacor exits with code 0 within 3000 ms, and less than 1500 ms after the parent is gone, even though the test still holds the launcher's handle.